The simulated bootloader board has two gaps. First, when the host loses our reply to a download or verify line and sends the same line again, the board takes it a second time. That corrupts the image, or moves the verify position forward, and skews the counts. Second, once several boards share one line, a board asked to move to an address that another board already holds just takes it. We want a repeated line to get the same reply again without being counted twice. We also want an address change onto a held address refused with FORMAT.

Today Board::handle takes a command and sends download lines to download() and verify lines to verify(). download() appends good records to m_image and bumps m_linesReceived. verify() compares against the line at m_verifyPosition and advances it. Nothing remembers the previous line. A host that retries after a lost reply therefore makes the board store the record twice, or check the retry against the next position. The result is a spurious ERROR and a wrong count. changeAddress only sees its digits and checks the 1..247 range, so it cannot know about neighbours.

For resends, I add m_lastLine and m_lastReply and put one takeLine() in front of both download() and verify(). If the incoming line equals m_lastLine, it returns m_lastReply and increments a new m_resends counter. That counter stays out of linesReceived, linesVerified and mismatches, so the bus summary can report resends on its own. Otherwise takeLine forwards the line and records the line and its reply. The check compares against the single last line rather than searching the image. A record that legitimately appears twice in a row is indistinguishable from a retry, and the one-line memory matches what a lost-reply retry actually looks like. I still need to decide whether m_lastLine should be cleared when a pass ends or the address changes, so a fresh pass's first line is never mistaken for a resend.

For addresses, the board cannot see the bus. Instead handle gains a takenAddresses list, defaulting to empty so single-board callers and existing tests are unchanged. It is passed through to changeAddress, which answers FORMAT when the target is in the list. The new Bus probably supplies it through its addressesBesides helper. Tests should pin down four things: a repeated download line gives the identical reply and leaves m_image and linesReceived unchanged; a repeated verify line does not advance the position; resends() counts each repeat; and BOOT$ onto a taken address gets FORMAT and keeps the old address.